The What If tools (extra payments, a rate change and its shocks, Find the Rate, Keep for Comparison) live as loose members, caches and helpers on the calculator class. That makes the class hard to follow, and it blocks the next feature. Users want a timeline of future events on a plan that they can add, edit in place, remove and clear. They also want to choose what an overpayment does, probably lowering the payment rather than shortening the term. The What If window and the command-line tool must keep showing exactly the same figures and texts as today.

Today FinCalc carries the whole What If state as separate members. These are `extras` and `extrasMessage`, `foundRate` and `rateNote`, the optional `rateChange` and `rateChangeMessage`, the solved `plan` with `planCompoundMonths`, `planApr`, `noPlan` and `planRevision`, and `kept`. Beside them sit the mutable caches: `m_planSchedule`, `m_extrasSchedule`, and `m_changeFigures`, `m_shock` and `m_changedPlan`, all keyed on a `ChangeKey` of plan revision, extras and change, plus `m_rateAsked` for the found rate. More than a dozen public and private functions work these out: `whatIf`, `noSchedule`, `rateChangeFigures`, `shock`, the text builders, `workOutChange`, `shockFrom`, `yearsAndMonths` and others. The structs they return are declared in this header too.

A timeline of events would be one more input to every schedule. That means one more field in every cache key, and more members and helpers on a class that already does scenarios, reports, charts and printing. The need is really to give the plan-over-time logic its own home before it grows.

I will gather all of it into one object that FinCalc holds by value as `plan`, of type PlanOverTime, declared in its own header. Its inputs, caches, figures and texts go with it, and the structs move out of this header with it. Callers read figures and texts from the object directly, as in `calc.plan.whatIfTexts()`, `calc.plan.kept` and `c.plan.solved`. A failed calculation is then a `solved` flag on the object rather than an empty `std::optional<Plan>`.

I considered keeping thin FinCalc getters for every text and figure, but that would leave the long list on the class. Instead only the handlers that the UI and scripts call stay on FinCalc, as one-line forwards: `setExtras`, `setRateChange`, `clearRateChange`, and the new `addEvent`, `editEvent` (forwarding to `replaceEvent`) and `removeEvent`, with `clearEvents` and `chooseOverpay` beside them. `mnClearKept_Click` becomes a reset of `plan.kept`, and `planChanged` forgets the found rate through the object.

`clearEvents` and `chooseOverpay` stay out of line because they probably do more than forward. That still needs a look when I write them. Finding a rate still needs the typed fields, so `paymentQuestion` and `typedPayment` stay on FinCalc and become private. A `planContext()` hands the object the facts it asks for. Because of that link, FinCalc becomes non-copyable: a copy would leave the object asking the wrong calculator. I still need to check that nothing copies a FinCalc today, including test fixtures.

Edge cases carry over from the old code. A refused extras or rate-change text must keep the last accepted value and its figures, and closing the window must still drop a refused text. A failed calculation must show no figures and no earlier plan's, with a `noSchedule` text that mentions the failure. The found rate must be forgotten whenever the inputs change, so `rateTexts().usable` goes false after Use This Rate. The cached schedules must also be keyed on the events and the overpayment choice, or stale figures will show.

Beyond this header, what_if.cpp loses most of its body to the new source file. The What If window, the chart window tests, the What If tests and, probably, selvane-cli switch to `plan.` accessors. The scenario code also needs a look wherever it touched the moved members.

The existing tests should pass unchanged apart from the accessor path. Examples are found rates giving the payment back, figures matching an exact schedule, and the window showing the state's texts. That pins down that the move changed no behaviour. New tests should cover adding, editing, removing and clearing events, refusal of badly typed event words without losing the events already accepted, and the two overpayment choices giving different schedules.